The application has no user manual that ships with it. Users need a printable PDF guide that covers adding sensors, importing logger files, how the values are computed, filtering the sensor list, and backup and restore. That way they can learn the workflow without help. The manual's content and its PDF output should be verifiable.

The test file already checks report output, such as the ODT writer failing on a missing folder, through helpers like `bytes` and `pdfPages`. The setup side needs to produce a manual during installation. I plan to give `Installer` two entry points. `manualSource` returns the manual's text so its content can be checked on its own. `writeManual` renders that text to a PDF at a given path and reports failures through an error string, in the same style as `ReportDocument::writeOdt`. Keeping the source separate from the rendering lets a test assert on topics without parsing PDF text.

The test should pin down that the source mentions each required section: adding a sensor, importing logger files, how the values are computed, filtering the sensor list, backup and restore, and restoring a backup. It should write into a `QTemporaryDir`, check that the file starts with "%PDF", and check that it has at least four pages so the manual isn't a truncated stub. Where the installer actually places the PDF probably still needs a look.